ApplyCommandState decides which commands are pure state changes by checking whether the kind's numeric value falls between SetVisual and SetPaletteEntry. This silently breaks if the enum is reordered or a state kind is added outside that span. Whether a kind is state-only should be stated per kind, not inferred from enum order.

Right now ApplyCommandState casts command.kind to int and treats anything from SetVisual through SetPaletteEntry as a state-only command. It then calls KindInfo(command.kind)->draw with a throwaway static PicScreens. The range test couples behaviour to enum ordering, and SetVisualByte sits elsewhere in that enum, so the range may not describe the set correctly. It also calls KindInfo without checking for null. The other code already moving onto the per-kind table (clipboard layouts, the opposite kind in Opposite) shows the direction. I'll look up the info once and branch on an explicit stateOnly flag, guarding against a null entry.

The Pen case stays special-cased before the stateOnly check. The stateOnly flag has to be set correctly for each kind in the table, and that needs a check. A test should apply every kind through ApplyCommandState and confirm only the flagged kinds change the draw state. It should also confirm Pen still updates penSize and unknown kinds do nothing.